When a unit that wrote loses its link at COMMIT, the user is told the unit is saved, not saved, or to be checked, based on the unit's mark. Today that can be wrong on a cluster. A cluster node can silently undo the unit before it commits, and the mark can then be saved on its own, so a later look-up reports work as saved that never was. The mark must be saved only together with the unit it vouches for, so a cashier who follows the answer ends up with each supply exactly once.

Today `Transaction::commit`, at the outermost level, writes the unit's mark through `gravaMarca` as its own statement and then runs a separate `COMMIT`. While the mark is written, `m_gravandoMarca` makes `antesDeExecutar` skip `confereTransacaoAberta`, on the theory that the COMMIT checks anyway. If `gravaMarca` returns an empty mark, `m_semMarcas` is set and this link stops writing marks. A COMMIT that gets no answer becomes `DesfechoIncerto` carrying the mark.

The flaw is the gap between the two steps. On a cluster node, a unit can be undone silently by another node's write before the mark goes in. The mark's INSERT then runs on a link that no longer holds the transaction and can be saved alone. A look-up afterwards finds the mark and reports the unit as saved. The mark and the COMMIT are also two round trips, so a node held or a link lost between them leaves more states to reason about.

I will send the mark's insert and the COMMIT as one request through the client library, and read back both answers. `mysql_affected_rows` after the first answer tells whether the mark went in. `mysql_next_result` then tells whether the COMMIT ran: a negative result means the server never reached it, and a positive one is an error. Any answers left over are drained so the link can run its next statement.

On a cluster node that reports whether a transaction is open, the mark's text is built so the insert lands only inside the still-open unit. Zero rows marked then means the unit was undone, and I raise the deadlock error 1213, so the caller hears "not saved" rather than a false success. Elsewhere, `confereTransacaoAberta` runs on the combined text before sending. That leaves `m_gravandoMarca` with no purpose, so it goes and `antesDeExecutar` always checks. The observer is told the combined text too.

There are several edge cases. A unit that only read commits plainly, and an uncertain answer there carries no mark, because nothing of the shop's changed. If there is no client link (`m_mysql` is null) or marks are off, a plain COMMIT is used. If the insert fails because the table is missing or this account may not write it (`semTabelaDeMarcas`), the COMMIT did not run either. The unit is still open, so I set `m_semMarcas` and fall back to a plain COMMIT. A lost link must also drop kept prepared statements, so the error built from the client library's state does that.

The one-request form needs a link that allows several statements per request. Otherwise it fails at the first statement, and the connect options probably still need a look for that. Alongside this, `limpaMarcasNaHora` now takes its next interval from how many marks `limpaMarcas` removed, instead of a fixed hour. Some long lines are also rewrapped.

The tests have to follow the new shape. The observer that breaks the link at COMMIT must now recognise the combined confirmation text rather than the literal "COMMIT". The new-shop cut test should key its "commit made beforehand" case on the mark's insert, counted once. A cluster test should hold a node right as the confirmation leaves, cut the station's link, and come back through another node. Whatever the race between the two, the answer must match what every node holds once the held node resumes.